In the geometry and crossing-point containers, a one-line local wrapper sits in front of the shared growth helper. It only forwards fixed arguments and hides which buffer, capacity and initial size are being grown. Callers should call the shared helper directly, and behaviour should stay as it is.

Right now the anonymous namespace in this file defines grow_if_full(geom_t*). All it does is pass &geom->points, &geom->capacity, geom->count and kGeomInitialCapacity to mapgeom::grow_if_full. It has exactly two callers, com_geom_add and com_geom_insertat. The crosspts file has the same wrapper for its own buffer. I'd rather each call site name the shared mapgeom::grow_if_full and its arguments itself, so I'm deleting both wrappers and inlining the call. Same arguments, same position: after the null-points init in add, and after the MAPGEOM_CHECK in insertat, before the memmove. So growth still happens before any write.

In another file I'm also swapping the separate using-declarations for a plain using-directive on mapgeom. I'm keeping this file's calls fully qualified, because an unqualified grow_if_full could confuse a reader. The behaviour doesn't change, so the existing tests only need to show that it holds. Appending past the initial capacity has to keep every point. Inserting into a full geom has to grow it first and shift the tail correctly. The same two checks apply to crosspts.